The struct describing how a simulated USB serial adapter delivers bytes is named as if it were just the parsed adapter name. It also carries things the name string never expresses, such as the FTDI event character the host sets. I want the type, its parameters and its member named as the adapter's settings, so readers stop assuming it round-trips through the name. Behaviour must not change.

Today `AdapterSpec` holds the kind, the FTDI `latencyMs` and an optional `eventChar`. `ParseAdapter` builds one from text such as "ftdi:16", and `AdapterName` turns one back into text. `eventChar` is not part of that grammar. The test helper that reads "ftdi:16+event" sets it after parsing, and `AdapterName` drops it. Calling the struct a "spec" suggests it is exactly what the text describes, and that is wrong. I could extend the grammar so the event character parses, or split the struct into a parsed part and a host-set part. Both add design for no real need. A rename to `AdapterSettings` fixes the misleading impression and leaves the parsing rules, the 1..255 latency bound and the delivery logic as they are.

For consistency I also rename the local and parameter `spec` to `settings` and the member `spec_` to `settings_`. Every user has to follow: `AdapterDelivery`'s constructor, `SimulatorOptions::adapter`, `AdapterFromOptions`, and the test helpers and default arguments in the station and write tests. I'll grep for any remaining users. I won't keep a compatibility alias, since the users are probably all inside the project. No new test is needed. The existing delivery and end-to-end tests must compile and pass with the same timings, which shows the rename changes nothing.